Drawing a data series with millions of points is slow. The trace renderer can summarize a run of plain values in one pixel column, but each summary covers only one fixed, short span of points, so a picture of ten million points still reads a very large number of summaries per column. The series should also keep summaries over longer spans, so that a huge series reads only a few per pixel column. Each summary must still match the points it covers exactly: gaps, over-range marks and NaNs make it non-plain, and a partial last span is summarized correctly.

Right now `CDataSeries::PushRec` keeps one array of `Span` summaries, one per `kSpanPoints` points. When a point's index is a multiple of `kSpanPoints`, it starts a new span with min and max equal to the value, a `maxStep` of zero, and a plain flag. Every other point widens the current span. If either the span or the point is not plain, the span is marked non-plain. The step is measured from the previous point. Because the spans have one length only, a column holding millions of points still walks thousands of summaries.

I am turning `m_spans` into an array of `kSpanLevels` chunked arrays. Each level's span length is `1 << SpanBitsAt(level)`, which is 16 times the level below. A single loop in `PushRec` updates every level with the same start-or-extend rule as before. I compute the step once, before the loop, and guard it with `i > 0`, because the first point now starts a span at every level and the old code only read `m_recs[i - 1]` after that early return. The new span has a zero `maxStep`, so a step that crosses into it does not count, which is correct.

I could build the higher levels from lower spans when a span closes, but that leaves the open top-level span stale until it completes. Updating every level per point keeps partial last spans exact, and it costs only four cheap updates. `Reserve` and `Clear` must loop over the levels. The old one-argument `SpanFrom` reads level 0, and a level-aware overload is needed for the renderer. The renderer now picks the longest plain span that fits in one column, and it no longer limits the choice by `maxStep`. The test should append past the top level's boundary. It should put gaps, an over-range value and a NaN at level edges and check every level's summaries against a brute-force scan. That check should run at intermediate sizes too, so that open spans are verified.